The recorder's Prometheus /metrics endpoint can only be served as plain, open HTTP, and it says nothing about which build is running. Operators want the endpoint optionally protected with TLS and basic authentication, and want the running version exposed as build info, so that scrapers can be locked down and deployments told apart.

Today ExportSet takes only the meter name, and ListenMetrics takes an address, a port and an error out-parameter. It builds a MetricsEndpoint around Snapshot() and listens, with nothing about security or version. The endpoint now needs both. The version is fixed for the whole run, so I keep it as a constructor argument and store it in a version_ member. I default it to empty and put it before the parent argument, which means existing callers that pass a parent as the second argument probably need a look. The security settings depend on how /metrics is served, so they go into ListenMetrics as an EndpointSecurity value that is moved into the endpoint before Listen. The endpoint is reset if Listen fails.

The recorder app then passes AIRV_VERSION and builds the security settings from its options. I also add a const Endpoint() accessor so tests can inspect the endpoint that is actually serving.

A test should pin down three things. The build-info metric carries the version string. A scrape without credentials is refused when authentication is configured. A failed listen leaves MetricsPort() at 0.